Importing row files is slow: every line, even the common plain form of 13 digits, alone or with one separator between each two, goes through full row recognition and field building. Large imports should handle these usual lines much faster and give exactly the same rows.

Today the import loop in importRows calls ReihenErkennen on each line and then tippsAlsFeld to fill a TScheinOffen, and only then gets the row. That general path has to handle every format, so it costs a lot for the overwhelmingly common line of 13 digits. I'll add a narrow one-step decoder for just that shape, declared in the header beside tippsAlsFeld. It accepts length kSpiele, or 2·kSpiele−1 where every odd position holds the same separator (blank, comma, semicolon or tab). It maps each digit through a small table built from TippZiffer and kreuzIndex, so a digit that is not a tip adds no cross. Anything else returns nothing, and the caller falls back to the general path. This keeps the behaviour defined by the existing code instead of a second parser that could drift.

Edge cases: a blank where a digit belongs, mixed separators, and non-ASCII bytes must all be rejected rather than misread. That is why the digit check uses unsigned subtraction. I assume each match takes three bits starting at kreuzIndex(1, c). I should confirm this against kreuzIndex. The test should compare the fast result with ReihenErkennen plus tippsAlsFeld over many random near-usual lines. It should also check that both paths are taken often.